The fuse editor misreads partial code protection. The Protec box shows checked only when every one of the part's code-protect bits is 0. A word where some are 0 and some are 1 therefore shows as unprotected, even though part of the code is protected. One example is the 16F628 with 0x17FF, which protects the upper three quarters. Protec should show checked whenever any code-protect bit is 0. The window should also say plainly when only part of the code is protected, since no setting of the boxes writes that state. A failed fuse round trip should give that as the reason.

Today Decode sets Protec from `(word & l->protect_test) == 0`, so the box is checked only when all the tested bits are clear. The 16F628 has code-protect pairs in bits 13..12 and 11..10. On such a part, a word that clears some pairs but not others reads as "not protected", which is the misleading answer. The encoder is all-or-nothing: it ORs in `protect_off` when Protec is unchecked. So a partial word can never come out of Encode, and the user gets no hint that the shown word differs in kind from anything the boxes can produce.

I want a three-way classification of a word against the layout's code-protect mask. If all the bits are 1, it is Off. If all are 0, it is On. Anything else is Partial. No layout means Off. Protec is then checked for anything but Off. I rename the layout field from `protect_test` to `protect_bits`, because its meaning is now "the part's code-protect bits, protected when any is 0" rather than a test for all-zero. The layout table entries still need a look to confirm that each value covers every code-protect bit of its part, not just a subset that happened to work for the old test. A tri-state check box would be another route, but Protec is a plain boolean control, and the encoder has no partial value to write anyway. Keeping the box boolean and adding a separate indicator is simpler.

The classification belongs in Store, so that Decode and Encode both refresh it. After any click, Encode writes the word whole, and the partial state clears on its own. Store therefore needs the layout. In Decode, I hoist `l` out of the if-initializer so it can be passed on, and Encode already has it. The editor exposes the result through a `Code_Protection` accessor. Show_Fuse toggles a hidden "Partial Protection" label from it. Set_Fuse captures the partial state right after Decode and before the click re-encodes, and it adds that as a reason when the word does not round-trip.

A test should start on a 16F628 and check that the label is hidden at first. It should load 0x17FF and check that Protec is checked, the label is visible, and the caption reads "Fuse = 17FF". It should then uncheck WDT and click, and check that bits 0x3C00 are all zero and the label is hidden again.